The calculation report writes figures in its tables one way, but the graphs embedded in it label their axis ticks another way, with the generic tick label format the on-screen plot uses. The same value can therefore show up in two different forms on one page. The report's graphs should label their ticks the way the report's tables write figures, so the document reads consistently. On-screen plots, and any other painting that does not ask for different formatting, should keep today's tick labels. Grid lines, tick marks and label placement should stay as they are.

Today PaintTicks builds every tick label by calling TickLabel on the value and converting the result to a QString. It does this in three places: inside the stride lambda, where it measures the widest label among every fifth minor tick to choose how many labels fit, and then again when it draws the x labels with TextCentred and the y labels with TextRotated. Nothing the caller passes can change that text. So when PaintGraph draws a graph for the report, its ticks come out in TickLabel's format and not in the report's Figure format.

PaintGraph already receives a TPaintOptions and hands it to PaintCurves. That struct is where a caller's preferences about how to paint live, and report painting already sets it differently from screen painting, for example through PageLegend and Patterns. So the natural home for the choice is an optional std::function in TPaintOptions that maps a value to a std::string. When it is empty, TickLabel is used as before. I'll pass the options into PaintTicks too. I'd rather not add a "report mode" flag that the plot code then interprets, because the plot library shouldn't know about ReportNumbers. A callback keeps that dependency on the report side. Returning std::string keeps the hook in the same type TickLabel returns, so a single ToQ conversion covers both paths.

The important detail is that the formatter must be used in the stride measurement as well as in the drawing. If only the drawn text changed, Figure strings that are wider than TickLabel's could overlap, because the stride would have been chosen from the narrower text. So I'll put the choice in one local lambda, label, and use it in all three places. The gap stays one blank wide, and the placement arithmetic is untouched.

The report's own drawings need the same consistency. The depth axis in the profile drawing and the Tick helper in the depth-panel code currently call TickLabel, and they should switch to Figure. Tick takes a long double, so it narrows to double for Figure. Whoever builds the report's TPaintOptions for graphs should probably also set the new member to a Figure-based formatter. I need to check that call site, along with any other callers of PaintTicks, which now takes an extra parameter.

Tests should pin down three things. With TickText unset, the tick labels must match TickLabel exactly. With TickText set, the drawn labels must be that function's output. And the label stride must respond to the width of the formatted text, so a much wider formatter should reduce how many ticks get labelled.